When the timing window is closed, any lines added to the list since it was last loaded or saved are lost without warning. Closing should offer to save them to lstchrono.txt first, and should let the user keep the window open instead.

Today Fchrono has no close handler. Bt_Ajoute_Click inserts a line into LstCheval and nothing records that the file is now behind the list. btsave_Click gathers every item and appends it through listfile::append, reporting failure with signalerErreurFichier. I will keep a flag, m_ajoutsNonEnregistres. Adding a line sets it. A successful save clears it, and so do both ways of emptying the list, Bt_videliste_Click and Bt_videListefichier_Click, since there is nothing left to save. Loading a list should probably clear it too, which still needs a look in bt_chargeliste_Click.

I will move the save logic into enregistrerListe, which returns false when the file rejects the list. The button and closeEvent can then share it. closeEvent asks Yes/No/Cancel. On Cancel, or on Yes where the save fails, it ignores the event so the window stays open and nothing is lost. Tests should cover three cases: closing with nothing added closes without asking, closing after an add asks, and a failed save keeps the window open.